Reports that return many rows use far more memory than they should. Document lines repeat the same text in some columns, such as the document code and date. Today every row keeps its own separate copy of that text, so a report with thousands of lines carries thousands of identical strings. The result should use much less memory when neighbouring rows hold equal text, and query results should otherwise be unchanged. Merging equal cells in the grid that shows these results should also avoid needless copying.

Right now `columnValue` builds a fresh QString for every SQLITE_TEXT cell from `sqlite3_column_text16`, and `SqliteEngine::query` pushes each one into `table.cells`. A document's lines repeat the code and date of their header, so the same text gets allocated over and over. QString is implicitly shared, so I can hand the same data out to many cells for the price of a reference count, provided I notice that the text repeats.

The cheapest test that still pays off is to compare against the previous row in the same column. The query keeps a `QVector<QString>` with one slot per column and passes the matching slot to `columnValue`. If the incoming text has the same length and the same bytes under memcmp, I return the stored string. Otherwise I replace the slot and return that. A hash of every distinct value would catch repeats that are not adjacent, but it costs a lookup on every cell and keeps its own memory. Ordered report queries put repeats next to each other anyway. The new parameter defaults to nullptr, so any other caller keeps the old copying behaviour. Empty strings go through the same path with length 0. NULL, integer and blob cells never touch the slot, so a NULL between two equal texts does not break the sharing.

The grid's merge pass has the same habit of copying. It calls `text()` for every comparison. I'm adding a `cellText` accessor that returns a reference and rewriting `applyMerges` to compare by reference, with a static empty string standing in for the row past the end. A test should check that query results are unchanged for repeated, alternating and empty texts, and that merge spans stay the same.